CompressorEngine::reset() is meant to restart a core whose state is no longer finite while keeping every setting. Today it keeps only some of them. A soft knee width, RMS detection, the single or dual envelope choice, the drive and other gain-computer settings go back to their defaults, so the compressor sounds different after a reset. All settings should survive a reset.

Right now reset() builds a fresh CompressorCore and copies over a hand-picked list: ratio, threshold, the knee's lower and upper edges, the sidechain switch and the three trim targets. Everything else comes from the new core's defaults. That includes kneeWidthDb, rmsDetection, dualEnvelope, the drive fields, slowEnvelopeMix and the floor. Knee edges without a width are also inconsistent. The root cause is the hand-kept list, and any field added to GainComputer later would be silently dropped the same way. I could simply add the missing fields to the list, but that leaves the same trap for the next field.

I'd rather move every owner-set field of the gain computer into one settings struct that GainComputer inherits from. The core can then copy that struct as a whole, along with the trims' values, through one call, and leave the envelopes, glides, last reduction and filters fresh. reset() becomes that call plus prepare at the old rate. Its comment should say every setting stays.

The test should set up two engines the same way, with a 6 dB knee, RMS detection, a single envelope and non-zero trims. The engine has no setters for the first three, so the test reaches into the core directly. It then runs one engine for a while, resets it, and requires bit-identical output against the untouched twin on a varying stereo signal for every frame.